Tuning dumps and Waldorf key updates can only go out through the host's MIDI output, and some hosts strip or mangle sysex. Users want to pick a system MIDI output port from the editor and have these messages sent there directly, while notes keep going to the host. If the port fails or disappears, output should fall back to the host.

Right now sendDumpBytes always builds sysex into sendList and hands it to sendToHost. sendWaldorfKey always emits its one or two key messages into the host event list: the part 0 message only when the key byte changed since dumpState.lastSent, and the part 1 message every time. I want both paths to check whether a port is open (openPortIndex at 0 or above, and port present) and send the raw bytes there instead. sendToPort already alerts, clears the kept dump and closes the port when a send fails. For a dump I don't retry through the host; the next dump goes there anyway.

sendWaldorfKey runs on the audio thread, so I take dumpMutex with try_to_lock and never block. If I can't get the lock, or a send fails, that message goes to the host instead. Turning the two emitSysex calls into a loop over parts keeps this per-message fallback in one place. Tests should pin down three things: dumps reach the fake port and not the host, a failed send returns later output to the host, and notes still reach the host.